A pack whose directory item count is negative, such as 0xFFFFFFFF read as -1, should be refused as a damaged directory and never treated as an empty pack. The refusal should name the count, because only a count of 0 means an empty pack.

The malformed-directory table in ReadFileTest covers a count too large to fit ("1000 items do not fit"), but not a count with the top bit set. If the reader holds the count as a signed 32-bit value, 0xFFFFFFFF becomes -1. A size check that multiplies the count by the entry size then probably passes, and a loop bounded by the count probably runs zero times, so the pack would load as empty. I still need to read the directory parser to confirm this. The fix is an explicit negative-count check before the fit check, with its own message. Folding -1 into the "do not fit" wording would hide what the byte actually says.

The test adds a case named count_negative. It uses the same dirEdit helper to write 0xFFFFFFFFu at offset 4, where the existing "count" case writes 1000. It expects the exact text "the item count -1 is negative". This pins three things: the value is read as signed, it is rejected, and the message reports -1 rather than 4294967295. A comment beside the case says that 0 is the valid empty count, so nobody later relaxes the check to "non-positive".